Lower-casing of non-ASCII names gives different results depending on the locale the process runs under. Under the plain "C" locale, letters such as Ä, É, Greek or Cyrillic capitals come back unchanged, while under a UTF-8 locale they are lowered. Case-insensitive lookups of files like chart or song files then behave differently from one launch to the next. Lowering must give the same answer whatever the locale. Bytes that are not valid UTF-8 must still come through untouched, because names on disk can contain anything. Plain ASCII input must keep working as it does now.

Today `unicode_lower` walks the string with its own `decode_utf8` helper. ASCII code points are lowered by hand. Anything that fails to decode, such as a bad lead byte, a missing continuation byte or a sequence cut off at the end, is copied out as a single raw byte. Every other code point goes through `std::towlower` and is re-encoded with `append_utf8`. The handling of invalid bytes is fine. The problem is `towlower`.

`towlower` takes its mapping from the C library's current `LC_CTYPE`. A process that never calls `setlocale` runs in the "C" locale, and there `towlower` usually maps nothing beyond ASCII. So "ÄÖ" stays upper case in one run and is lowered in a run whose environment set a UTF-8 locale. Comparing names case-insensitively then depends on how the program was started, which is the bug.

I could call `setlocale` myself, but it is process-global, touches everything else that reads the locale, and only works if a suitable UTF-8 locale is installed. `newlocale` with `towlower_l` avoids the global state but still depends on installed locales. ICU would work but is a heavy dependency for this. GLib brings its own Unicode case tables, so I use `g_utf8_strdown`, which returns a freshly allocated lowered copy that I free with `g_free`. GLib's docs say it still special-cases a few languages, Turkish among them, so I should check how much that matters here. Either way the result no longer depends on what the C library has loaded. With this, the hand-written decoder, the encoder and `<cwctype>` all go away.

GLib expects valid UTF-8, so I split the input myself. `g_utf8_validate_len` reports where the valid prefix ends. I lower that run and copy the next byte through unchanged, since it is either invalid or past the end, then continue from the byte after it. `g_utf8_validate_len` also stops at a NUL byte. An embedded NUL therefore ends up on the pass-through path, which keeps it intact and means every run I append is NUL-free. Appending the returned `gchar*` with `+=` is therefore correct. Lowering can change byte lengths, so I only `reserve` and never assume the output has the input's size. An all-ASCII string skips all of this and goes to `ascii_lower`. That is the common case for file names, avoids the allocations, and gives the same result as before.

GLib now has to be part of this library's build and link line. I still need to check the build files to see whether it is already pulled in or has to be added.

The test should force `setlocale(LC_ALL, "C")` first, because that is the setting where the old code failed. It should then cover plain ASCII; Latin letters with accents; Greek and Cyrillic, to prove the tables go beyond Latin-1; invalid bytes such as `\xff\xfe` between valid text; a string with an embedded NUL built with an explicit length; a truncated lead byte such as a lone `\xc3` at the end; and the empty string.